The IPv6 discovery responder joins the all-nodes group ff02::1 only once, on the interfaces present at startup. Interfaces that come up later never receive IPv6 discovery probes, so the agent stays invisible on them until it restarts. It should pick up new interfaces while running.

Right now Bind6 binds socket6_ and loops once over QualifyingAdapters6, calling JoinGroup6 for ff02::1 on each adapter. Run6 then blocks in ReceiveFrom6 indefinitely, and nothing ever repeats the join. A join that fails at startup is also silently lost. Joining ff02::1 on every adapter again would repeat joins that already succeeded. So I keep a set of joined interface indices, joined_. I try only indices not in it, and I drop an index again when JoinGroup6 fails so the next check retries it. The check is throttled by lastJoinCheck_ against addressRefreshMs, the same period the config already uses for addresses.

For Run6 to reach the check, the receive needs a timeout. I set it to addressRefreshMs but no less than 100 ms, so a tiny setting does not busy-spin. I only call JoinNewInterfaces from Bind6 and then from Run6's thread, so the set needs no lock. I also want probes to arrive only on joined interfaces, the same on every system. That needs a platform call, which is a no-op on Windows. Run6's handling of a timeout status probably needs a look so it simply loops. A test should add an interface after startup and check that probes on it get answers. It should also check that a failed join is retried.